The mapping page's Delete, Import, New and Duplicate buttons do nothing today. The file operations should work, and they should be able to tell when two paths name the same mapping file, just as the edit-finished handler already can. That way a user can manage a controller's mapping files from the settings window.

Right now sameFile sits in the anonymous namespace of this file. It treats two paths as one file when the strings are equal or when their QFileInfo objects compare equal. Only receivedMappingEditFinished uses it, to decide whether a finished edit belongs to the file its tab writes, in which case the tab takes the saved state and settings_changed is emitted. The file operations are going into their own source file, settings_mapping_files.cpp, and they will need the same comparison, for example to see whether a path being deleted or copied over is one a tab is showing.

I could copy the helper into that file, but two copies can drift apart. Instead I'll make it a private static member, same_file, declared in the header next to tab_of. Its body stays the same, and the existing call in the edit handler just uses the new name. The empty button slots then leave this file, and the new file defines them.